The two peer tests that compare our GIF reader with giflib each open and slurp a file with giflib by hand, then close it only at the end of the loop body. Whenever a gtest ASSERT fails partway, for example when our loader rejects the file, the frame count differs, or giflib refuses the file, the test returns early and the giflib handle is never closed. The open-and-slurp steps are also copied between the two tests. The giflib file should be released on every exit path, and the setup should live in one place.

Today both SameFramesAsGiflib and SameComposedFramesAsPillow follow the same pattern for each corpus file. They call DGifOpenFileName into a raw GifFileType pointer, ASSERT_NE it against nullptr, ASSERT_EQ DGifSlurp to GIF_OK, and then work with the handle. DGifCloseFile is called by hand at the bottom of each iteration. Between the open and that close there are several fatal assertions. In the first test these are the slurp check, Image.LoadFromFile, and the FrameCount against ImageCount comparison. In the second test they are the slurp check and the LoadFromFile check. Each of these returns from the test body, so the close is skipped.

The cause is that ASSERT_* in gtest works by returning from the current function. Any manual cleanup placed after a fatal assertion only runs on the happy path. The fix is to give the handle an owner whose destructor does the close, so an early return releases it too. I'll use a std::unique_ptr with a small deleter struct that calls DGifCloseFile with a local error int, which nobody reads. A deleter type is better than a function-pointer deleter because it keeps the pointer one word wide and needs no argument at construction. I also want the open-then-slurp sequence written once, so a helper takes the path and returns the owned handle.

The helper has to decide what a failed slurp means. Before, the tests asserted on the slurp result separately. Now I'd rather the helper collapse both failure modes into one answer: it returns null when giflib refuses the file. If the open succeeds but DGifSlurp does not return GIF_OK, resetting the pointer closes the partly read file through the deleter and leaves it null. Each caller then needs just one ASSERT_NE against nullptr. That works with unique_ptr directly, since it compares with nullptr. The error code from the open goes unused, as it already did. A failure message loses the difference between "could not open" and "could not slurp", but SCOPED_TRACE still names the path, which is enough to find the file.

Callers mostly keep working unchanged because unique_ptr's operator-> lets Gif->ImageCount and the SavedImages access stay as they are. GiflibLoopCount takes a reference, so *Gif still works. The raw pointer is needed only where giflib functions take one, which is the DGifSavedExtensionToGCB calls in both tests; those get .get(). The explicit DGifCloseFile calls go away. In the Pillow test the handle now lives until the end of the iteration, not until just before the expectations file is written and the Python child runs. That holds one open file a little longer and is harmless. I'll make the local const, since nothing reassigns it.

For edge cases: unique_ptr never calls its deleter on null, so a failed DGifOpenFileName does not reach DGifCloseFile with null. After DGifCloseFile the handle must not be touched again, and with a single owner that cannot happen by accident. Whether DGifCloseFile on a file whose slurp failed frees everything cleanly is giflib's business. It is the documented way to release a handle either way, and it beats leaking it. The test file needs <memory> for unique_ptr.

There is no new behaviour to test here; the tests themselves are what change. What matters is that they still pass on the corpus exactly as before: same frame counts, palettes, GCB-derived delay, disposal and transparency checks, and the same Pillow comparison. What they gain is that a failing assertion no longer leaks the giflib file for that path, which keeps leak checkers quiet when a real reader mismatch is being chased.